A package query in the scan can hang forever. The code starts the package tool and reads its output until the stream closes. If the tool never ends, or leaves a child behind that keeps the output open, the whole scan stalls with no way out. Each query needs a time limit. A tool that goes past the limit should be stopped and reaped, so no zombie is left. Anything it printed before then should be thrown away rather than treated as a partial answer.

Today `toolOutput` starts a `juce::ChildProcess` that wants both stdout and stderr. It loops on `readProcessOutput` into a 64 KB buffer until a read returns nothing. Only then does it call `waitForProcessToFinish` with the one-second `exitWaitMs`, which exists so that the hundreds of queries in a scan do not leave zombies. The loop itself has no bound. A tool that hangs blocks it forever. So does a tool that has exited but left a background child holding the pipe, because end-of-stream never comes. The wait after the loop never helps in either case.

Rather than add deadline handling inside this loop, I'll hand the run to the shared `runProgram` from process/ProgramRun.h. I pass the timeout and `AtTimeLimit::endIt`, and read `finishedInTime` and `output` from the result. I expect that helper to handle the kill and the reaping, which would make `exitWaitMs` here redundant, so it goes. That still needs a look to confirm, since the zombie guarantee now rests on it. `toolOutput` gains a `timeoutMs` parameter. In the header it defaults to a one-minute package-tool constant, so existing callers are unchanged and tests can pass something short. On timeout I return an empty string, not the partial bytes. A cut-off listing could look complete and mislead `receiptsFromList`. The missing-program check stays first.

The test should pin down both hang shapes: a script that `exec sleep`s, and one that also backgrounds a sleeper holding the output open. Each runs with a 1000 ms limit. Each must yield no receipts even though it already echoed an identifier. Each must leave the tool's pid gone under `kill(pid, 0)` with ESRCH, meaning killed and reaped. Afterwards the test kills the stray child so it does not leak.